When an app is quit, a copy running another program is never asked to quit unless it sits beside the app under the same launcher. An updater that whoever started the viewer started on its own, apart from it, is therefore left running after a quit. It should be asked to quit too. Processes a reaper adopted, such as a sandbox's D-Bus proxy, should still be left to end on their own.

Today QuitPlan::of skips any lead that does not run the app's program unless apps were found and the lead came through a launcher that does not reap. A lead with an empty through path, one started directly, is therefore skipped when it runs another program. Examples are a separately launched `exec updater` next to `exec viewer`. The documented rule lists a double-forked crash handler or a D-Bus proxy as "another program", though each is one a reaper adopted. So adoption, not the program name, should decide. My plan is to treat a lead with no through path as asked unless its member is marked adopted. I keep the beside-the-app rule as it is. Keying on ppid == 1 alone would be wrong, because a reaper could be a subreaper, so I rely on the member's adopted flag.

The tests need two things. In the quit trees I add a case with "exec viewer" and "exec updater" as separate roots, expecting both to be asked. The proxied desktop client currently starts xdg-dbus-proxy as a direct child. It should be started the way Flatpak does, by a double fork through `sh -c '... &'`, so that it is reparented to a reaper and must stay unasked. The session.txt fixture also has to note which processes the user's systemd adopted, so that the adopted flag can be set when members are added.